The compiler's tests and fuzz seeds carry copies of the renderer's shaders (sprite, shadow, mesh, billboard, fire, binocular). These copies drift from the real .wgsl files and tie the compiler tests to renderer details. The compiler tests should own their shaders and check compiler features directly, not renderer shapes.

The corpus writer loops over a fixed table of name and source pairs and writes each one into the directory given as argv[1]. Today that table includes the renderer copies kSpriteShader, kShadowShader, kMeshShader, kBillboardShader, kFireShader and kBinocularShader, along with the test-owned ones: overlay, the feature tour, control flow, operators and so on. The compile, layout and draw tests are moving away from those copies. The parameterised RendererShader suite becomes a single overlay test, the scene-block layout test uses its own kSceneBlock, and the draw tests get their own shaders. If the seed table kept naming them, it would hold the copies in place or stop building once they are deleted.

So I drop those six entries and keep the rest. I update the header comment to say run.sh puts the renderer's real .wgsl files beside the seeds as plain data. The fuzzers still start from real renderer shaders, just not from duplicated C++ strings. I still need to check that run.sh actually copies them. Nothing new needs testing here beyond the corpus tool still building and writing the remaining seeds.